When I scroll up in the message pane to read something while messages keep coming, the line cap eventually trims away the very lines I am reading, so the text jumps under me. The "new lines" count can also grow past what the pane actually keeps. Ctrl+End should always jump back to the newest line, even after Page Up or Page Down and even from a text field. After I edit the search pattern, the selected match should stay if it still matches, and the bar should say what the new pattern finds.

Today PaneView trims and appends like MessagePane::Apply. While the view holds, it keeps the same text only as long as the trim removes lines above it. Once the cap reaches the lines on screen, they disappear like any other old line. I want the on-screen lines to stay put. The lines around them, above and below, get trimmed in their place, so the newest lines are still there underneath. That needs a record of how many leading lines the cap has let go but I kept: m_held. It also needs a helper, trimAroundScreen(gone, top, lineCount), that removes the first gone lines except those from top on and returns how many went above top, so the scroll position can be corrected. The alternative, simply refusing to trim while holding, would let the pane grow without bound. The newLines count also has to stop at what the pane keeps.

Following is decided from scroll bar signals. Page Up and Page Down apparently move the view without a signal that reaches updateFollowing, so following() can be stale when Ctrl+End arrives. I'll add catchUpWithScrolling() so PaneControls can refresh that state first. PaneControls then catches Ctrl+End through an application event filter limited to the pane's own window, because fields like a spin box would otherwise take the key. If the view is already following, the key is passed on untouched.

After a pattern change, keepChosenMatch keeps the selected match if the new pattern still matches it, and otherwise moves to the next match or to none. Tests should cover several things: lines on screen surviving a trim that covers them, newest lines present after End, a newLines count capped at what the pane keeps, Ctrl+End after Page Up, and a match kept across a pattern edit.